The plane result writer and the envelope clearing routines exist now, but the analysis driver still declares do-nothing placeholders for them. A missing real routine could therefore link silently as a no-op, so a plane run might write no tables. The driver should rely on the real routines.

The driver file keeps weak, empty definitions for ENVEWR2D, ENVEWR, ENVCLR2D, ENVCLR and CAPSOL, and the shared header declares all of them. The plane writer and the two clearings are now real. Their declarations probably live in results/envewr2d.h and model/envelope.h. A strong definition would still override the weak stub at link time. But keeping the stub means that if the real object is ever left out of a build, the program links anyway and quietly writes nothing or leaves stale envelopes. Two declarations for the same routine can also drift apart. So I drop those three stubs and their declarations in the shared header, and include the writer's header in the driver. ENVEWR and CAPSOL keep their weak stubs, because the three-dimensional subsystem has not landed.

I still need to check that the driver, or whatever it includes, brings in model/envelope.h for ENVCLR2D and ENVCLR. Every other caller of the three routines also needs to include the new headers instead of the shared one. The header comment now points readers to where they live. A test should check that a plane run actually writes its case and envelope tables, and that the envelopes are cleared between runs.